The test suites that run the built velmorant executable with scripted answers each carry their own copy of the code that starts the program and collects its exit status and output. The copies have drifted. Only the program-stops tests guard against a run that waits for ever. The converter and executable tests have no guard, and the converter tests also name their files differently. A hung run in those suites would block the whole test run. Every suite should launch the program the same way and be protected against hanging, so a failure stays a failure and never becomes a stalled build.

In this converter test, `velmorant` writes the answers to answers.txt. It then shells out to the executable, sending output to console.txt and errors.txt, and decodes the exit status with WIFEXITED and WEXITSTATUS. It has no time limit. The executable tests and the program-stops tests each hold a near-copy of the same logic, with its own `Result` struct. They read from stdin.txt and write to stdout.txt and stderr.txt, and only the program-stops copy wraps the command in `timeout 300`. The cause is plain duplication: three copies that have diverged, two of them without the guard.

I'll move one version into the shared test support next to `readFile` and `writeFile`. It will be a `ProgramRun` struct holding status, out and err, plus a `runProgram(answers)` that uses the guarded command and the stdin/stdout/stderr file names. Patching each copy to add `timeout` would fix the symptom, but the copies would keep drifting. The program-stops version already has the guard and returns both streams, so it makes the natural common shape. Each fixture keeps its own method name (`velmorant` here, `runExe` and `velmorant` elsewhere) as a thin forwarder, so the test bodies barely change. This fixture only needs the status, so it returns `.status` and keeps its int signature.

The side effect is that the output files are now stdout.txt and stderr.txt. The converter assertions that read console.txt and errors.txt must switch to the new names. They include the search for the "Yatta!" message, the cross-years message, and the "s.txt, line 6" error. The `sys/wait.h` include moves with the code, and the shared support already includes `cstdlib`. A timeout ending the run gives status 124, and a signal gives -1. I'll note that in the header comment, because the program-stops helper checks that a stop is neither 0 nor the timeout's status. The existing tests already check the outputs and statuses. They should pass unchanged apart from the file names.